The classical-case check compares the program against the book using only two cases, 观梅占 (cast by time) and 今日动静如何 (cast by lengths). Now that 后天 casting exists, from an image and the direction it comes from plus the hour, nothing confirms that it reproduces a worked example from the book. Add the book's 老人有忧色 example (an old man heading south-east at 卯 hour) to the table and make the case runner able to cast it. That way the 后天 rule is checked against the book like the others.

Today `ClassicalCaseTable` is a two-element array, and `RunClassicalCase` knows only `CastMethod::Time` and `CastMethod::Length`. Any other method falls through to a single failed "数" row that says there is no such casting rule. A Houtian case added today would therefore fail at the first row without ever reaching the chart comparisons. So I need a new branch in `RunClassicalCase` that calls `HoutianCastNumbers(c.inputs[0], c.inputs[1], c.inputs[2])`. It takes the inputs as {image trigram, direction trigram, hour branch}, which matches the header comment I am extending. The fourth input stays 0.

For the case itself, 老人 gives 乾, which is 1, and 东南 gives 巽, which is 5. 卯 is hour branch 4. That makes the moving line (1+5+4) mod 6 = 4. The main hexagram is 天风姤, the changed one is 巽为风 and the mutual is 乾为天. The moving line sits in the upper trigram, so 体 is the lower and 用 is the upper. Here 体 is 巽 (木), in the lower position with no relation of its own, and 用 is 乾 (金), which is 用克体. Both mutual trigrams are 乾 and also 用克体, while the changed trigram 巽 is 比和. The 体 party is 1 and the 用 party is 3.

No month is given, so `monthBranch` is 0, the 旺衰 rows drop out, and both state strings stay empty. The array size, the declaration in the header, and the doc comments listing the cases and the methods that never throw all have to change together. A test that runs every table row should now expect every row of 老人有忧色 to pass. That run also pins down the 后天 moving-line rule and the ti/yong choice when the moving line falls in the upper trigram.